Two copies of the program can work on the same league at once today. Both can open it, and both can start creating a league under the same name. Each then writes over the other's files. The program should refuse a league that another running copy is opening or creating, and give a warning that the league is already open in another window. Nothing should change on our side when this happens. A folder where no lock can be made, such as a read-only one, should still let a league be read.

Right now `Open` only checks that the file is a valid league, then clears out leftover temporaries and opens it. `OpenCreated` returns nothing and just marks the state open. `BeginCreation` returns a bool that says only whether the match-day file could be prepared. None of them records that this program holds the league, so a second copy has no way to tell. I'll give the session a `LeagueLock` member. `Open`, `OpenCreated` and `BeginCreation` each take the lock before they touch anything, and `Close` releases it. In `Open`, the lock comes after the validity check but before the leftover cleanup. That way another copy's in-progress temporaries are never deleted.

The lock can end one of three ways. HeldElsewhere refuses. NotPossible, for example in a read-only folder, still lets `Open` go ahead, since nothing could be written there anyway. Creation is the tricky case. Until the first save, only the match-day file and the lock show that the league is being made. So in `BeginCreation` the lock must be taken before the close and before the names are emptied. If it is HeldElsewhere, the league that is already open stays open, nothing is written, and no Closed signal fires. When the result is NotPossible, I release whatever lock is still held, because the old league is no longer ours. The bool return can't express "held elsewhere", so both functions get result enums: `OpenResult` gains HeldElsewhere, and the new `CreationResult` is Begun, HeldElsewhere or DayFileNotWritten. Callers, including the new-league window that shows the message, need updating to match.

Tests should cover several things. A refused creation leaves the open league, its names and its lock untouched, and creates no match-day file. `OpenCreated` refuses while another lock exists and succeeds once that lock is released. A cross-process test with a killed second program should show that a stale lock file left on disk doesn't block this program for good.